When I save a project under a name that already contains a dot, such as "node.js (Loopback)", the save dialog does not finish the name with ".kqp". The file is saved without the project extension. If a project of the full name already exists, the overwrite question names a file other than the one that ends up replaced. A saved project should always end in ".kqp", also after another dot. A name that already ends in ".kqp" should stay as it is. The overwrite question should name exactly the file that will be written, so the user knows what they are agreeing to lose.

The save dialog's Execute sets the default suffix "kqp" and keeps overwrite confirmation on, then runs the dialog. Qt's default suffix goes only onto a name that has no dot. For "node.js (Loopback)" Qt treats ".js (Loopback)" as the extension and appends nothing. Qt's overwrite check therefore looks at "node.js (Loopback)", while the project file wants "node.js (Loopback).kqp". The question and the file can disagree, and whatever later adds the extension probably saves over a file the user was never asked about.

My fix is to override accept in TTntSaveProjectDialog so the typed name is finished before QFileDialog::accept runs its overwrite check. I find the dialog's "fileNameEdit" line edit and pass its text through WithProjectExtension from the project file code. If the result differs, I write it back. Reusing that helper keeps the dialog's rule identical to the one the project file applies, instead of a second suffix test in the GUI. I skip the rewrite when the edit is missing or empty, when no file is selected, or when the selection is a folder. In that last case accept should only navigate into the folder, not turn "somefolder" into "somefolder.kqp". This relies on the non-native dialog's child object name, which I should confirm holds on the platforms we build for.

The existing test only covers "coast" becoming "coast.kqp". I'll widen it into a table of cases:
- "coast" saves as "coast.kqp".
- "coast.kqp" stays "coast.kqp".
- "node.js (Loopback)" with no existing file saves as "node.js (Loopback).kqp" and asks no question.
- The same name with an existing "node.js (Loopback).kqp" asks a question whose text contains that full name.

The nested modal handler answers Yes and records the box text, so the test pins down both the saved name and that any overwrite question names that file.